Slider positions in the layout dialog produce values that nobody would type. A value like 0.099999994 appears where 0.1 is meant, because each step carries its binary error along. Every position should give exactly the float that reading its decimal text produces. That text should have no more places than the step, so values and undo steps stay clean and predictable.

Right now wertBei returns kleinster plus stellung times schritt, all in float, unless the position is at or past the last one, where it returns groesster. Neither kleinster nor schritt is exact in binary, so the product and the sum pick up rounding error. A start of 0.1 reached via steps of -0.01, for example, does not land on the float a person gets by typing 0.1. Computing in double alone would only shrink the error. It would not make the result equal the typed value.

So I count in whole units of the step's last decimal. I scale kleinster and schritt by ten to the power nachkommastellen, round both to long long, and add start plus stellung times step as integers. Then I write the quotient with to_chars in fixed format with nachkommastellen places and read it back with from_chars into a float. That gives the same float that parsing the text gives. The groesster case stays as it is. A test should go through every stellgroesse and position and check two things: the shortest text of each value has no more places than the step, and stellung of that value returns the same position.